The working-folder check that decides whether other users may change a folder seems to look only at mode bits, so a folder owned by a different user with mode 0755 probably counts as one only we control. That owner can change its mode or contents at any time, so such a folder should always count as changeable by others, whatever its mode. A folder of our own, or of root, should still be judged by its group and mode bits. This needs a test that runs the check as a real unprivileged user.

The existing tests in this file set up folders and logs and look at their modes and groups. None of them judges a folder from the view of a different, unprivileged user against folders owned by someone else. I expect `othersMayChange` treats a foreign-owned 0755 folder as private, because no group or other write bit is set. I still need to check that in the function and fix it there. The rule I want is this: a folder owned by a user who is neither the judge nor root is one others may change. For folders owned by the judge or by root, group write counts only when the group is not the judge's own.

To pin this down, the test has to run the check as someone other than root, since root owns everything it creates. So the test is skipped unless the effective uid is 0. For each case, root makes a folder inside a temp dir set to 0711, so nobody can traverse it but not list it, then chowns and chmods the folder. It then forks, and the child drops to nobody (65534), with setgroups limiting it to nobody's group only. The child exits with the check's result, or 2 if dropping privileges fails. The parent waits and compares the raw status: 256 means exit code 1, which means true, and 0 means false. A failed drop gives neither value, so it shows up as a mismatch.

The cases are chosen to separate the rule from plain mode bits. The judge's own 0755 folder and a root-owned folder with group nobody at 0775 must give false. A folder owned by 65533 at 0755 must give true, and so must one at 0775 with group nobody. A root-owned folder with group 100 at 0775 must give true, because group write by a foreign group counts. The test needs grp.h for setgroups and sys/wait.h for waitpid.